When the counted modem starts roaming, the notice should name the roaming prices that now apply (per hour and per megabyte). When no roaming price is set, it should say clearly that the home prices apply. A connection that begins without a modem, such as a cable or Wi-Fi link, must not inherit roaming from the previous connection and be charged roaming prices.

In MeterSession, beginConnection and Money both call m_link.roaming with settings(). tellRoaming then reads s.mobile.roamingPerHour and roamingPerMB from the stored settings. The connection, however, was priced from the plan it began with (prices.plan). So the notice can describe settings that differ from what the connection charges. CountedLink also keeps m_roaming whenever the modem is absent. A new connection with no modem therefore stays "abroad" if the previous one ended roaming. I'll pass the MobilePlan instead of the settings: prices.plan at the start, and m_connection.plan() while counting, which the connection has to expose. Passing true as the new begins flag at the start resets roaming when no modem is found. Mid-connection, a missing or searching modem still keeps the prices it had.

The notice text gains the hour and megabyte prices. A price that is not set shows as zero. The test model in Sut has to mirror the begins reset. The tests should check three things. The roaming notice carries the formatted prices. A plan with only PerMB says the home prices apply. A modemless connection after a roaming one records no roaming and no roaming bytes, and charges home money.